On the department cut-off screen, the department and section code boxes accept any length of input. Someone can type more than the matching database column holds, and the save then fails or the value gets cut short. Each code box should stop at its column's width. The read-only description boxes should stay free of any limit.

Right now the form builder's Text call on this screen takes only a name and geometry. Neither the txtFileValue boxes nor lblDescription get any length limit. Other screens are moving to a form where each Text call names where its length comes from. That is a table and column pair, TextLimit::Characters with a fixed count, or TextLimit::Unsaved() for boxes that are never written back. The shift screen, for example, drops its hard-coded setMaxLength(7) and setMaxLength(50) in favour of {"tbcShifts", ...}. Taking the width from the column keeps the limit in step with the schema, which a literal number would not. So I tie txtFileValue to tbcDepartmentCutOff. When i equals kDepartment it uses DepartmentCode, and otherwise it uses SectionCode. lblDescription is a read-only display, so I mark it Unsaved.

The index test matters. Only kDepartment maps to DepartmentCode, so every other row maps to SectionCode. That is right only if the rows are just these two, which I should confirm. I also need to check that tbcDepartmentCutOff really has those column names, since the sibling schedule screen reads widths from other tables such as tbcDepartment.Code. UpperCaseTyping still turns an apostrophe into a back-quote, and that one-for-one swap does not change the length. A test should check that each code box's maxLength matches its column width and that the description boxes have no limit.